The font dialog path wraps FontChoice in std::optional everywhere: in the request, in the reply, in CommonDialog's stored font and in the Qt dialog helper. That adds an extra layer for callers and tests. A font with an empty face name should mean "no font" instead. Cancelling and "nothing chosen yet" must still behave as they do now.

Today ShowFontDialog returns std::optional<FontChoice>. It seeds QFontDialog only when request.font holds a value and returns nullopt when the dialog is not accepted. CommonDialog::ShowFontDialog checks for an empty optional to report a cancel. A FontChoice with no face name is not a usable font anyway. So I can make an empty faceName the "none" marker and drop the optional, rather than keep both an optional and a possibly empty inner value. The colour dialog keeps its optional<int> because every int is a valid colour.

In the dialog function, an empty faceName skips setCurrentFont, and a cancel returns a default FontChoice. DialogRequest::font, DialogReply::font, CommonDialog::font_ and ChosenFont all become plain FontChoice. The comments should state the "empty face name means none" rule, and the <optional> include in the CommonDialog header goes. One edge case remains: if Qt ever hands back an empty family on accept, it would read as a cancel, which seems acceptable. The tests should pin down three things. A first cancel leaves ChosenFont equal to FontChoice{}. The first request carries an empty font. After a real choice, a later cancel keeps that choice, and the next request starts from it.